In the lab settings screen, "Gravar" stores whatever is typed in the numeric boxes. That includes text in "Porta SMTP" or "Tempo Timeout" and negative label "Largura", "Altura" or "Qte". The bad values only fail later, when results are printed or e-mailed. Saving should instead refuse such values at once, with a clear Portuguese message naming the box, and write nothing.

Today save() writes the edited columns and throws Refusal only when a value does not fit its column. A port of "smtp", a timeout of "30s" or a label width of "-10" passes through. The harm shows up much later, in result printing or e-mail sending, far from where the value was typed. I want the check done at save time. Before anything is written, save() calls a static checkNumbers() that throws Refusal naming the box. Being static and taking only the LabSettings, it can be tested without a database.

Empty boxes must stay allowed. The port must be a whole number from 1 to 65535. The timeout must be whole seconds. Width and height are millimetres, zero or more, and "25,5" with a comma has to be accepted. Qte must not be negative. The form test should pin each exact message, check that accepted cases raise no message, and check that the stored column is unchanged after a refusal.